When the active window changes, the desktop reads the active window and then the window list in separate round trips, and the application list is rebuilt after every stacking change, even a plain raise. Both should happen only when needed, and tests should be able to count window reads.

Today refreshActiveOwner asks for the active window and waits for the answer on its own. The window list is refreshed separately: in the constructor, and in deliverPending after the owner changes. captureSnapshot already sends the active-window request before windows_->refresh() so both answers come back together. I'll move that into a shared refreshWindowsAndActive, which refreshActiveOwner and the constructor path both use. The round trip is counted only if the window refresh did not already count one. I'll also expose a windowReads counter so a test can check that an activation costs a single read.

The applications map is probably keyed only to the list generation, so a reorder rebuilds it. I'll track the client-set generation separately in applicationsClientsGeneration_. A reorder alone forces a rebuild only when namesFollowOrder_ records that some process has windows that would name it differently. applicationsCurrent holds that test. Tests should check that a raise leaves names unchanged, and that a rename still happens when order matters.